When the broker link runs out of memory while connecting or serving, it records the cause and goes straight back to connecting, with no wait at all. Under memory pressure this spins the thread and hammers the broker. A connection that was open when the failure hit may also be left half-alive, still marked up or holding its stream. The link should instead drop whatever connection it has, report the out-of-memory cause, and wait the usual backoff before trying again. Working out that wait must itself never be able to fail. Long lines nearby should also be wrapped to the project's width.

Today `TBrokerLink::Run` loops forever. A failed connect goes through `Backoff(++failures)`, and a lost connection after `Serve()` retries at once. The `catch (...)` branch, which the comment ties to out of memory, only clears `connecting_`, sets `lastCause_` to an "OutOfMemory" message and bumps `failures`. Then it falls through to the next iteration with no sleep. So repeated allocation failures turn into a busy loop of reconnect attempts. And if the throw came from inside `Serve()` or late in `Connect`, nothing clears `up_` or `broken_`, closes the stream or resets `stream_`. Senders could still believe the link is up.

Waiting is not the whole fix, because `Backoff` can throw too. Its `thread_local std::minstd_rand` is seeded from `std::random_device{}()`, and `random_device` is allowed to throw on construction. I want the seed to come from something that cannot fail: the steady clock's tick count XORed with the hash of the thread id. That still gives each link's thread its own jitter, so studios that lost the same broker do not all reconnect in the same instant. I'll move that comment next to `Backoff`, where the seeding actually lives. As a last guard I'll wrap the `Backoff` call in `Run` and, if it throws anyway, sleep `timings_.BackoffMaxMs`. That wait needs no allocation.

To keep the loop simple I'll track a local `failed` flag instead of calling `Backoff` from two places. The normal connect-failure path sets it, the catch sets it, and one block after the try performs the wait. The catch stops poking fields by hand and calls a new `GiveUp() noexcept`. That function first tries the ordinary `Lost(TMessage::Of("OutOfMemory"))`, so the same bookkeeping runs as for any dropped connection: attempt counting, requeueing, closing the stream and notifying. `Lost` may allocate and fail again, so the fallback takes `sendLock_` and then `lock_`, forces `up_`, `connecting_` and `broken_` to false, and resets `stream_`. Either way it finishes with `changed_.notify_all()`. I'll need to confirm that taking `sendLock_` before `lock_` matches the order used elsewhere, probably in `Send` or `Pump`, so the fallback cannot deadlock. In the fallback `lastCause_` is not set, since building the message is exactly what may have failed.

`GiveUp` can now reach `Lost` when no stream exists, for example when the failure hit before a connection was made. `Lost` currently calls `stream_->Close(0)` unconditionally, so I'll guard that with a null check. `stream_.reset()` is harmless either way. `GiveUp` must be declared in the header as private next to `Lost` and `Backoff`.

While in this file I'll wrap the over-long `TMessage::Of("PeerFailure", ...)` lines in `Connect`, `Handle` and `Serve` to the column limit. The same goes for a few long lines in the validation helper and the broker tests. None of that rewrapping changes behaviour.

For tests, forcing a real allocation failure is awkward. The useful things to pin down are these. `Lost` with no stream must not crash. After an out-of-memory failure the link reports not-up and its stream is gone. And the next attempt comes only after a wait inside the backoff bounds, not immediately. If an allocation hook exists in the test setup, throwing `std::bad_alloc` once from inside `Connect` and checking that the reconnect is delayed would cover the actual bug.